The test fixtures build placeable Windows metafiles by hand in several places: the sample WMF builder, the huge-picture WMF, and another test's small metafile. Each repeats the same placeable header, checksum and metafile header. The PC Paint builders also carry two copies of the same run-packing loop, differing only in the shortest run they pack. Any fix to one copy can miss the others. I want one shared way to build a placeable metafile and one packing routine, with every generated file staying byte for byte what it is today.

Today buildWmf and hugeWmf each write the same 22-byte placeable header: the 0x9AC6CDD7 key, zero handle and left/top, the width and height, 96 units per inch, and a reserved zero. Then comes the XOR of the first ten little-endian words as the checksum, then the 18-byte metafile header and the records. The size in words is (18 + records) / 2. The only things that vary are the extent, the object count and the largest record. buildWmf passes 1 or 2 objects and the larger of 7 and half of moreRecords. hugeWmf passes 1 and 7. Another test's wmf() builds the same thing with 0 objects. That is three copies of a checksum loop, and one slip would quietly break a fixture.

The shared header of byte-building helpers already has Bytes, zlib and pngChunk, so a placeable-metafile builder belongs there. It takes width, height, the finished records, the object count and the largest record. Those stay parameters because the callers disagree on them and only the caller knows what its records create. The records stay with each caller, since they are what each test is actually about. The helper needs QtEndian for qFromLittleEndian. This file and the other test then drop their own QtEndian includes, because their only use of it was the checksum. The records still have to end with the EOF record. That is the caller's job, and the helper's comment should say so.

The PC Paint builders each have their own packing loop. buildPcPaint packs runs of 3 or more, or any byte equal to the 0xFE marker. buildPcPaintPlanar packs runs of 2 or more, or the 0xEE marker. I plan a file-local pcPaintRuns(pixels, marker, minRun) in an anonymous namespace, since nothing outside this file packs PC Paint data. One difference needs checking: the planar loop advances by run in both branches, while the other loop advances by one on a literal. In the planar loop a literal only happens when run is 1, so both loops advance the same and one loop covers both. With minRun 3, a pair of equal bytes goes out as two literals, exactly as now. Runs stop at 255, so the length still fits in a byte.

I choose plain functions over a more general builder class. The callers only differ in a few numbers, and a function keeps the byte layout readable in one place. I am also not folding the record-building into the helper. SETWINDOWORG, SETWINDOWEXT and RECTANGLE vary per test, and some tests append text records through moreRecords.

Another test file repeats a block that decodes at full size under a budget and checks four things. The decode must fail with "picture needs too much memory". The general helper's pid must be unchanged. The helper's peak memory must grow by less than 64 MiB. This block goes into expectRefusedByTheHelperItself there, in the same spirit, though it is separate from this file's work.

For tests, the main check is that nothing changes. Every existing test that decodes these WMF and PC Paint fixtures should pass unchanged. That covers the red rectangle at 48 by 32, the text variant, the huge metafile's preview and refusal, and both PC Paint images decoding to the expected pattern. If I want to pin it tighter, I can compare the bytes the new helpers produce for one case against the old hand-built form once, before dropping it. A wrong checksum or word count would probably show up as an unreadable metafile in those decode tests anyway.